The Woodbury differentiation path loses accuracy when a nonnegative row is active. When a single-entry row's derivative is exactly 1, its slack-eliminated diagonal is only of order eps. The current block elimination then subtracts terms of order 1/eps and loses about eight digits. The refinement loop on the normal equations cannot win those digits back in a few steps, so it wastes device work, and problems may be sent to the slower general system. The solve should be accurate from the start for every derivative value, including exactly 0, exactly 1 and fractional ones.

Separately, the benchmark should be able to run just the families named on the command line.

Today `DiffWoodbury::solve` factors M0 = J0' J0 + eps I by block elimination. It eliminates the slack rows first, then the y of empty and single-entry rows, then x through an inner Woodbury identity, which leaves a capacitance matrix over the dense rows and tau. It applies g g' by Sherman-Morrison. Then `refineNormalEquations` corrects the solution on the full normal equations: `pack` and `unpack` move between the stacked layout and the parts, `relativeResidual` measures progress, and `RefinementProgress` decides when to stop. Only after that is J x refined against J' out = rhs through `AdjointRefinement`.

The trouble is an active row. With derivative 1 the slack-eliminated diagonal is of order eps. Wherever the elimination forms a difference of quantities of order 1/eps, roughly eight digits cancel. The normal-equation refinement then starts from a poor iterate and needs many passes. If it gives up, the problem counts as rejected and goes to the general differentiation system. The refinement only hides a conditioning problem that the eliminations themselves create.

So I will rewrite the eliminations to avoid those cancelling forms: express each reduced quantity so that the order-eps diagonal appears directly rather than as a difference of large terms. I will not tune the refinement loop harder, since no number of cheap passes recovers eight lost digits quickly. Once the factorization is accurate, the normal-equation refinement has no job left, so I will remove it. That means deleting `refineNormalEquations`, `relativeResidual`, `pack`, `unpack`, `progress_` and the `refinement_progress.h` include, along with the `sol_`, `corr_`, `Mx_`, `resid_` and `previous_` buffers, `active_` and `gap_coef_`.

`relres()` still has to report max|M x - rhs| / (1 + max|rhs|) once for each problem, with `rejected()` counting the residuals that are not accepted. A NaN residual must still never count as accurate. For that I will keep a `Jt_out_` buffer, which probably holds J' applied to J x so that the residual can be formed without a separate stacked vector. The adjoint refinement of J x stays and still stops on the device, and nothing waits on the host. The header comment should say all of this, including the warning about cancellation, so that no one later reintroduces a subtracting form.

Edge cases to keep in mind:
- The derivative can be exactly 0, exactly 1 or fractional (the smoothed path), and each can land on a singleton, a dense row or an empty row.
- Two singletons can share a column, which couples their eliminations through x.
- Zero-cone rows have no slack.

The implementation file needs the matching rewrite of the eliminations and the removal of the helpers. I still need to look at the source of any other users of `RefinementProgress` before deciding whether it stays in the project.

For the test, I will change the `mixedRows` fixture so that one single-entry row is active with derivative 1.0. The fixture keeps an exact 0 on another singleton and fractional values elsewhere, so every derivative kind is still covered. The dense comparison then checks that the Woodbury result matches the reference for a problem that previously cancelled. It should also check that `rejected()` is zero, so the case does not quietly pass by falling back to the general path. In the benchmark driver, I will let extra arguments after the worker count select families whose name contains one of the given words. That way the diagonal family can be timed on its own, though its Woodbury and CuDSS runs are selected together.